When several threads draw text a character at a time through TextOutA, they all keep queuing on the single lock that guards the GDI object table. Each hold is only a lookup or a field change. Text drawing should scale across threads instead of stalling on that lock at every call.

Right now TextOutA takes the table lock, a std::mutex reached through Lock(), for two things. It takes it once to find the DC and copy out its font, sink and path state. If the text is going into a path, it takes it again to check recordingPath and append the glyphs. Every other entry point takes the same lock. It is held for only a few dozen nanoseconds, but the text path hits it at every character, and a contended std::mutex can put waiters to sleep in the kernel and wake them thousands of times a second.

I am replacing the mutex's type rather than reshaping the locking. Lock() will hand back a small spinning lock, gdi::TableMutex. A waiter on it spins on a relaxed load, and after a bounded number of spins it yields instead of sleeping. The alias gdi::TableLock wraps it in a lock_guard. Every caller of Lock() has to change together, including the header declaration, the path functions, ExchangeSetting and ReadSetting. Otherwise a lock_guard<std::mutex> will not compile against the new type.

The layout cache gets its own per-thread front, so layout stops queuing too. The lock is not recursive, so no caller may re-enter it while holding it. That probably needs checking in the path code. A test should run TextOutA from several threads against shared and separate DCs, including during BeginPath and EndPath, and verify that GetPath returns a consistent result.